When a component call fails, the CLI prints only a single line: the call, the component's text and the code. It does not say which picture file was rejected, how large the pictures were, or how much credit a send needed against what the account has. Failures should carry that context so the message people read, including the JSON output, can explain the failure. Today the component's text cannot be recovered from the message.

Right now ComponentError keeps only the HRESULT and one preformatted string. Session::Check builds "member: text (code)" and falls back to "error" when the text is empty. RunRegistration builds the same shape by hand. Anything that catches the error later, such as a failure describer that writes a readable or JSON report, only gets what() and the code back. To recover the member or the component's own text it would have to parse that string again. I'll make the constructor take the code, the member and the text as separate values. It will compose what() exactly as Check does now, so the one-line message keeps its current form. Member() and Text() give the pieces back.

The send path knows things at the point of failure that Check cannot know: which image file AddImageFile rejected, the total image size on VEXA_E_FILEISTOOLARGE, and the credit shortfall on VEXA_E_NEEDFORCALL. I'd rather not add more constructor arguments or subclass the error for each case. Instead I'll give it public file and detail strings, which catch sites fill in before they rethrow. They catch by non-const reference and use a bare throw, so the error's type and code survive. Both call sites of the constructor need updating.

Tests should pin down two things. First, what() stays byte-identical, including the "error" fallback when the text is empty. Second, a rejected image sets file to the path the user supplied, and detail is empty when nothing extra is known.